When a library refresh finishes, the engine reports the idle state a moment before the scan has actually ended. A client that sees "idle" and immediately asks for another check gets its request ignored, because the engine still counts the scan as active. Idle should only be reported once a new check would really be accepted.

Right now Engine::onStatus passes along any status that differs from state_. The refresh run emits RS_IDLE before the worker calls endOfScan. So clients learn "idle" while active_ is still true, and any start request arriving in that window is dropped. The root cause is the ordering between the run's status callback and endOfScan. I could try to reorder things inside the run or worker, but the engine owns active_ and decides whether a start is accepted. The simplest consistent fix is inside the engine. onStatus ignores RS_IDLE while active_ is true. endOfScan clears active_ and then emits RS_IDLE itself, using refreshStateKey for the description, which needs the RefreshRun.h include.

Emitting from endOfScan before the report is sent means clients see idle before the counts. The state_ equality check still suppresses duplicates if idle arrives twice. Other statuses during a run pass through unchanged. A test should drive a scan and check two things: no idle goes out while active_ is set, and a start requested right after the idle notification is accepted. The shutdown path after endOfScan should probably be checked too.